The GUI tests in this file still settle with fixed short pauses, like a bare 100 ms wait after jobs finish or a message box is answered. The other waits here already scale through the project's test timing. On slow or loaded machines and under sanitizers these fixed pauses can be too short, so the tests flake. All settle waits should follow the same timing scale as the rest.

In this file the polling waits already go through Vemo::Test::scaledMs, for example the listing timeout and the 30000 ms wait for QGpgME::Testing::runningJobCount() to reach zero. Three places still call QTest::qWait(100) with a raw number. One is inside the handler that answers the box before it calls reject(). The other two come after the job count reaches zero, right before the checks on requester and fingerprints. Those pauses let queued events and deferred deletions run. On a slow runner 100 ms may not be enough, and then requester.isNull() or the fingerprints comparison can fail.

I could replace them with QTRY conditions. But some of them wait for nothing observable, such as the pause before box->reject(). So the smallest consistent fix is to pass each one through scaledMs(100). That keeps the base value and adds the shared multiplier. The related test files get the same treatment for their qWait and qWaitForWindow* calls, which should probably all use the same helper. No new test is needed. The existing tests should simply pass with the scale factor raised.